Several test helper headers each define their own `seeded` function, but the definitions disagree. In the web store suites, `seeded` quietly runs the store schema before the caller's rows. In the invoicing and purchasing helpers, the same name only passes the seed straight through. Which `seeded` a test gets depends on which header it pulls in, so the name is misleading and the code is duplicated. The goal is one plain seeding helper that lives next to `TestServerOptions`. The web tests should say clearly that they want the store schema plus their rows. Each test file should then read unambiguously.

Today the web helper header defines `seeded(seed)` as an options builder. It wraps the caller's function so that `takeover_schema(db)` runs first and then the caller's seed, if one is given. The invoicing and calendar helpers each carry their own `seeded`, and that one just stores the function in `options.seed`. Purchasing borrows the invoicing one through `using invoicing::seeded`. So there are three copies of a helper with one name and two different behaviours. A reader of the checkout tests calling `seeded(seed_store)` has no way to tell that a schema is being created underneath.

My plan is to move the plain version, the one that only moves the function into `options.seed`, into the test server header right after `TestServerOptions`, since that is the type it builds. The invoicing and calendar copies then become redundant and go away. The purchasing `using` line has to go too, because `invoicing::seeded` will no longer exist, and the unqualified call should then find the shared one. I still need to check that the namespaces actually resolve that way.

The web helper keeps its behaviour but gets a new name, `with_store(rows)`. It is built on top of the shared `seeded` rather than copying the options setup. Renaming is better than keeping `seeded` in the web namespace as an overload or shadow. If the web namespace kept its own `seeded`, it would hide the outer one, and the word would still mean two different things. The parameter becomes `rows`, which makes clear the callback adds data after the schema exists. I'll keep the `if (rows)` guard, so a null function still yields a schema-only database.

Every web call site has to switch from `seeded` to `with_store`: checkout, orders, inventory and rate-limit. That includes the places that build a `TestServerOptions` and then set `web_sessions_required`, `trusted_networks` or `trusted_proxies`. The inline lambda in the guest-notes test still calls `seed_store(db)` itself before inserting sales history. That stays correct, because the schema now comes from `with_store` before the lambda runs. Any web site I miss would silently get the plain `seeded` and no schema. Its queries would then fail, so the compiler won't catch a missed site but the test runs would.

No new assertions are needed, since behaviour is meant to be unchanged. The existing suites are the check. Checkout numbering, idempotency, tax rate, order dashboard, inventory search and the rate limits should all pass as before. Invoicing, calendar and purchasing tests should still seed exactly what they did. If any web test then fails with a missing-table error, the rename missed a call site.